Three File and Help menu entries in the main window do nothing today. "Список...", the recent-documents entries, and "Содержание" under Help all show greyed with a "[x]" mark. Readers cannot reopen a book they used recently, cannot pick one from a list of installed books, and cannot open the shipped guide from the menu.

These entries should work. The File menu should list up to four recently opened books by title and number, with the full path as a tooltip, and hide entries with no document behind them. The book list should open the chosen book. Help contents should open the guide without adding it to the recent documents.

The action table in this file gives each action a caption, shortcut, hint, image index and an enabled flag. A comment above it says that entries without behaviour carry a "[x]" prefix and show greyed, and that help contents are never enabled. act_FileShowList, act_FileOpenLastDoc_01 and act_HelpContents are all marked that way and have their enabled flag false. In CreateMenus, the first recent entry is the action itself. The other three are plain menu actions captioned "[x] 2." to "[x] 4.", kept hidden. The comment there says nothing fills the list yet.

The behaviour itself goes in a separate source. It has ConnectRecentHandlers, which connects triggered for the book list and help contents and hooks the File menu's aboutToShow. It also has UpdateRecentDocsMenu, RememberOpenedBook, and the two Execute handlers. OpenBook gains a remember flag, so help contents can open the guide without touching Settings.LastDocs. In this file, my job is to make the table and menu honest. I drop the "[x]" markers, set the enabled flag true for those three actions, and update both comments. The greyed-entry comment still applies to act_ViewShow_Form2 and the remaining "[x]" entries, so it stays, minus the help clause.

The captions for the hidden entries 2 to 4 become plain "%1.". UpdateRecentDocsMenu rewrites them to "N. Title" before they are ever seen, so the placeholder text matters little. Still, it should not carry the "[x]" mark if one leaks through. I leave setVisible(false) as it is: the update pass makes entries visible only when Settings.LastDocs has a document at that index. The docIndex property stays 1 to 3 for entries 2 to 4, matching the index that mnu_FileOpenLastDoc_01Click expects. The first entry's caption becomes "1. ...", also overwritten on update.

I could instead build the recent entries dynamically each time the menu shows, deleting and recreating actions. The existing design already has four fixed mnu_FileOpenLastDoc_0N members with objectNames and index properties, probably referenced elsewhere. Toggling text and visibility on those fixed entries is the smaller change and keeps those names stable.

Edge cases sit mostly in the other code, but this file decides the starting state. All four entries must start hidden, or the menu could show an empty "1. ..." before aboutToShow runs. act_FileOpenLastDoc_01 is a table-built action, and I need to check it is also set invisible initially. mnu_FileOpenLastDoc_01 is assigned the action right before addAction, and I should confirm nothing between creation and first update makes it visible. A missing book clicked from the list gets removed and a notice shown. That happens in the click handler, so the menu here just needs to tolerate shrinking.

A test should check the following. After CreateMenus, act_FileShowList and act_HelpContents are enabled, and no menu caption for them contains "[x]". The four recent entries are hidden while Settings.LastDocs is empty. After remembering two books, exactly the first two entries are visible, with numbered titles and path tooltips. Opening help contents leaves LastDocs unchanged.